Several dialog problems need fixing. A property sheet changes size whenever the user switches pages, because the window fits whichever page is shown, and OK and Cancel jump up and down with it. It should keep the size of its largest page from the moment it appears, with OK and Cancel at its foot on every page. Buttons are too narrow for longer captions such as "Exit Records". And an edit box reached from the keyboard often does not show its text selected, so typing adds to the old value instead of replacing it.

Today the dialog window sizes itself around whatever it draws. A property sheet only draws the page in `page_`, so its size follows the page shown, and `DrawOkCancel` is called right after the controls, wherever the cursor ends up. Switching tabs therefore resizes the window and moves the buttons. I can't know the largest page's size beforehand, because the layout comes from drawing the controls, not from a size stored in the model.

My fix is to measure the pages before the window is seen. I already have `forcePage_`, which selects a tab from code. While `measureFrame_` is below the page count times `kMeasureFrames`, I force page `measureFrame_ / kMeasureFrames` and push a style alpha of zero so nothing is visible. After each `Begin` I take the maximum of the window size into `sheetSize_`. I give each page 3 frames because an auto-fitting window probably takes a frame or two to settle on its size, and one frame per page would under-measure. When the count reaches the end, `forcePage_` goes back to 0 and the sheet opens on its first page. From then on `SetNextWindowSizeConstraints` holds the window at least at `sheetSize_`. I keep updating `sheetSize_` on every frame, not only while measuring, so a page that later grows still only makes the sheet larger and never smaller. Before `DrawOkCancel` I move the cursor down to the window height, minus the bottom padding, one frame height and one item spacing. This puts the buttons at the foot on every page. If the content already reaches below that point, I leave the cursor where it is.

The measuring frames must not take input or focus. I clear `active` while measuring, which turns off access keys, Enter and Esc. I also leave `first_` set until measuring is over, so that `SetNextWindowFocus` and `FocusFirstEdit` happen on the first visible frame. If they ran during measuring, the focus request would go to a hidden page that then gets swapped out. Dialogs that are not property sheets have a page count of 0, so `measuring` is false for them, no size constraint is set, nothing is moved to the foot, and they behave as before. Alpha is pushed and popped under the same `measuring` value, so the style stack stays balanced.

For buttons, `DrawButton` takes the size from the resource, and a width like 80 is too narrow for "Exit Records" in our font. I widen the button to the label's text width plus twice `kButtonMargin` whenever the given width is smaller. Buttons that are already wide enough keep their size.

The select-all problem is about timing. `DrawControl` sets `selectAll_` on the frame it calls `SetKeyboardFocusHere`, and the edit clears it on that same frame. But the edit only becomes active a frame or so later, and by then `AutoSelectAll` is no longer in the flags. I replace the flag with `selectAllIn_`, which holds the id of the edit that should show its text selected. That edit gets `AutoSelectAll` on every frame until `IsItemActive` reports it active, and then I clear the id. Because the request is keyed by id, it can't spill over onto another edit drawn in the same frame. Once it is cleared, a later mouse click into the box places the caret normally.

Tests should check these points. A sheet whose pages differ in height reports the same window size on every tab, and the first visible frame shows page 0 with focus on its first edit. No access key or Esc takes effect during the measuring frames. OK and Cancel sit at the same height on every page. A button with a long caption is at least as wide as its text plus both margins. An edit focused by an access key shows its text selected even when activation comes a frame late, and afterwards typing replaces that text.